Releasing dropped files in the main window depends on calling DragFinish by hand on every exit path. An early return added later could leak the drop handle or release it twice. The handle should be released exactly once on every path, without depending on each return.

Today on_drop_files copies the first dropped name into a local buffer with DragQueryFileA. It calls DragFinish in two places: in the error branch after show_message, and again after the query succeeds. I want the drop owned by a scoped DropHandle from win32_support.h, which calls DragFinish in its destructor, as the image list and window data now are elsewhere. I put it in its own inner block rather than at function scope. That way the handle is freed before save_prompt and open_file run, as it is now, and not held while a save dialog or file load runs. The name is already copied into the buffer, so using it after release is fine.

On failure the message box still appears before the release, the same order as today. The header swap replaces window_dc.h. I still need to check that nothing else here relied on it. A test should confirm that DragFinish runs exactly once on both the failure and success paths, and that the dropped path still opens.